A received record's lists can hold items that cost a byte or a few on the wire but tens of bytes of heap each. A small packet can therefore make memory many times its size. Each record's list decoding should be bounded in proportion to its bytes, while real lists still read in full.

Today ReadArrayAt checks only each item's type, then allocates a tVariant per item and reads it until the count runs out or a read fails. The count is checked against the bytes left, but an undefined value or an empty string is about one byte on the wire, so the objects can come to roughly seventy times the data. Capping the count more tightly would cut off real lists. Charging each item its approximate heap cost against a budget the packet layer sizes from the record ties memory to input size. The budget is optional: with none set, reads stay unlimited.

I add ChargeListItem, which takes the cost from the budget before the item is allocated and fails with kLineCount and the list's count text, so running out looks like a count the bytes cannot hold. The variant loop charges kVariantItemCost. The string and binary list readers charge their own cost plus the item's length. A test should show that degenerate lists stay under the allocation bound and that real lists still read whole.